Choosing a keyboard layout from the console today does nothing: the console can ask for the keyboard designer, but that request is silently dropped, so keyboards cannot be created or edited from there. Opening it should show the designer, new or existing as requested. When it closes, the console should show the saved keyboards with the one just edited selected.

Right now `openFromConsole` switches on the `ConsoleOpening` target. It only handles a few cases, such as `LabelDesigner`, and everything else falls into `default` and is ignored. So a `KeyboardDesigner` target does nothing. The designer widget exists and takes the context, the host, the request and the mode. It decides for itself between a new layout and loading key1 as the keyboard number. That means I should pass the whole `opening` through instead of pulling out an int the way `openLabelDesigner` does. Otherwise the new-vs-edit decision would have to be made twice.

I'll follow the label designer pattern. I build the view, set its help to the "index" topic, connect to its `closed` signal to refresh the console, and show it through `m_main->showView`. The console may be gone by the time the designer closes, so I capture it in a `QPointer` and bail out if it is null. On close I reload grid "D91" from the console's grid database. I only search for the keyboard when the reported number is greater than 0, because a cancelled new layout probably reports nothing valid.

A test should cover three cases. The keyboard target should open the designer. Closing with a positive number should reload and search for that number. Closing with zero, or after the console is destroyed, should not search or crash.